Ship thumbnails in the shipyard's grid cells are sized from the cell alone, so a tall or wide hull can be drawn over the cell's header and footer text, into the side margins, or over the check mark in a checked cell. Perspective makes it worse: a turning ship's near end is drawn larger than its box suggests. Every line a thumbnail draws, at every angle of its turn, should stay between the texts, inside the side margins and clear of the mark. Ships that already fit should keep their present size, and an empty cell should draw nothing.

As far as I can tell, a thumbnail's scale today comes only from the cell: (W + H) / 6, which is 98/6 for the shipyard's 54 by 44 card. That suits a cutter, but nothing checks the mesh's reach against the room the cell actually leaves. Headers and footers of size 6 take 7 units at the top and bottom, the side margins leave 3 units at each edge, and a checked cell's mark sits in the bottom right corner. A hull that reaches further than the cutter's does along its height, or a flat one that is wide, gets drawn across these. The grid is also starting to keep its texts 3 units clear of the badge and the mark, so the picture should respect the same bounds.

The fix is to work out the scale from the mesh's reach, meaning how far it extends along its axis and around it, and from a description of the picture's room: the cell, the top and bottom band limits, the side limits, and whether there is a mark and where its corner is. The scale should be the base value unless some reach would cross a limit, and in that case the largest scale that just meets it. I'm taking the smallest of the vertical, side and mark limits rather than shrinking everything by a fixed factor, because a fixed factor would also shrink cutters that fit.

The mark makes things awkward because it only blocks one corner. A wide flat hull can pass above it, so it is capped by the mark's height (11 below the centre) and not by its horizontal position. A round hull runs into it sideways at 16. For a thin tall one the tighter bound comes from elsewhere. The test cases need to cover each of these, plus a hull too wide for the plain side margins, a hull with no mesh that keeps the base scale, and a zero-size cell that gives 0 whatever the reach or perspective.

Perspective is where the box argument fails. A point turned toward the eye at distance 512 appears at (c + a s)·512/(512 − r s) instead of c + a s. The ship of the line clears the bands at the base scale, but its near end would reach about 16.3 units up, past the 15 it has. So the scale has to be solved with the perspective included. With a reach of 0.885 and 0.864 in the bands room, that gives 512·15 / (0.885·512 + 0.864·67). A perspective of 0 means no perspective, and in that case the reach is used unchanged. The cutter should still come out at exactly the base scale.

Unit cases of the formula alone do not show that the drawn lines really stay clear, so I also want an end-to-end test. It builds a drum around the x axis with the ship of the line's reaches. The rims are where both reaches meet, which is the worst case under perspective. I mark it transparent so every edge is drawn at every angle, and I capture stdout while it calculates because its rims are open. I put it in the bottom left card with a header and footer of size 6, install the ship thumbnail as the cell's drawing, and step through a full 8-second turn in sixteenths. Every instruction drawn after the texts must stay within the band and margin limits, with a small tolerance.

To make sure the cap is tight and not just safe, that test also checks that the closest approach to the footer's limit comes within 0.25 units. A heavily over-shrunk thumbnail would pass the bounds checks and fail this one. The new test needs std::numbers for the drum.